The output test that checks symlinks are followed and named pipes are written in place reads what the tool left in the pipe through a separate helper that keeps reading until the pipe reports nothing more. The check should take a single read without waiting, written inline where it is used, and still compare the exact bytes.

Right now `drain` loops on `read(fd, …)` into a 4096-byte buffer and appends until `read` returns zero or less. It has one caller, in the fifo loop, and its comment says it means "read without waiting". The loop only ends once `read` returns zero or less: at end of file, on an empty non-blocking pipe, or on any other read error. If the reader descriptor ever blocks, which still needs checking against how `reader` is opened, the extra `read` after the data could wait forever instead of ending. For a single expected payload, `repeated(grey, 4)` for a 7×5 frame, the loop is also more machinery than the test needs.

I'll remove the helper and do one `read` into a 4096-byte `Bytes`. A -1 return, such as an empty non-blocking pipe, is clamped to zero with `std::max<ssize_t>`, and the vector is resized to what arrived. The payload probably fits well inside one read, so nothing is lost. Missing or extra bytes still fail `EXPECT_EQ`, reported against `out.fifo` or `link.fifo`.